The Window menu lists every open entry window, however many there are. With a dozen or more windows the menu grows long and hard to use, and only the first nine entries get a keyboard mnemonic. The menu should list at most nine windows, each with a number mnemonic. The active window must always be among them, so its check mark stays visible. When more windows are open, a "More Windows..." entry should open a dialog listing every open window, with the active one preselected, and activate the one the user picks.

Today FillWindowList throws away the previous list actions, adds a separator, then adds one checkable action per child frame from GetChildFrames. The first nine titles get an "&N" mnemonic and later ones only a plain number. Each action's data is AFX_IDM_FIRST_MDICHILD plus its index, its status tip is "Activate this window", and it is checked when its child is the active one. Nothing limits the count, so the menu grows with every open window. The triggered lambda also holds a raw CChildFrame pointer, so it would act on a freed frame if that window closed while the action still existed.

I want a fixed length of nine, kept in a named constant. I take the first nine children in order. If the active child is not among them, I put it in the ninth slot. That keeps the checked entry visible without reordering the rest. Every listed entry now falls within the nine, so the mnemonic is always "&N" and the branch for larger numbers goes away. The status tip string can be built once and reused. In the lambda I capture a QPointer to the child and check it before calling setActiveSubWindow. A closed window then makes the action do nothing instead of touching freed memory.

When there are more children than nine, I add a "&More Windows..." action after the numbered ones. Its data takes the next id in the sequence, it gets the same status tip, and it calls a new private member, SelectWindow, which also needs declaring in the header. I could have put the rest of the windows in a submenu. A dialog scales better, though, and matches what users of this kind of MDI frame expect.

SelectWindow builds a plain QDialog holding a QListWidget and an OK/Cancel QDialogButtonBox in a vertical layout. It fills the list with every child's title and sets the current row to the active child. I keep a parallel vector of QPointer<CChildFrame>, because the dialog runs its own event loop and a window could close meanwhile. Accept, reject and the list's itemActivated signal are wired so that double-clicking or pressing Enter on an item also accepts. After exec returns Accepted, I read currentRow and activate the matching window. I do that only if the row is in range and the pointer is still alive. Cancel changes nothing.

The edge cases are these. With no children the function returns early, as before. With nine or fewer the menu looks as it does now, just with the simpler mnemonic logic. With more than nine and the active child already in the first nine, nothing is replaced. With no active child the first nine are listed as they are. A list row of -1, meaning no selection, is ignored.

The test opens eleven windows titled w0 to w10 and fires aboutToShow. It checks that the menu holds the earlier items, the separator, nine window entries and the More entry. It checks that entry 1 is w0 and entry 8 is w7. Entry 9 should be w10, the last one created and presumably active, and it should be checked. Then it triggers More Windows... with a modal hook. The hook checks that the list has eleven rows with row 10 current, selects row 8 and accepts. Finally it asserts that children[8] is now the active child.